The shared reverse-communication step for VBA entry points only knows a count of work doubles. Some forms also need a Long work array, and some need a continuation to bring back the same sizes. The toy entry point must keep working under the reworked step.

TvToy_r currently hands vba_reverse_step a Double work size of 2 * n, a last IRev of 2 and an IRev position of 4 as loose arguments. Its body lambda takes (double *work, std::int64_t size, int *state). The shared step is being reshaped so that each form describes itself once in a tv::vba_rc_form: doubles, longs, a layout to compare, last_irev and irev_position. The body also receives an int size and a Long work pointer. Grouping these into one struct keeps the signature stable as more forms (Long arrays, DERKF's arrays that outlive the problem) are added. A growing parameter list would not.

For the toy, I pass a form with 2 * n doubles, no Longs, an empty layout, 2 and 4. The body gains an unused std::int32_t * parameter and an int size. Before narrowing to int, I should check that 2 * n fits, since the step passes size as int. Tests should pin that IRev still maps state 1 to 1 and state 3 to 2, and that xx receives work[0] each step.